When the HTTP server is stopped, a request that has already been received but not yet answered is cut off, and its client gets no reply. A stop should first stop accepting connections, then let such a request finish within a short bounded wait, and only then close everything.

Today the mhd_daemon destructor calls MHD_stop_daemon directly. That drops any reply still queued, so a client whose request was mid-flight loses its answer. My plan is to quiesce the daemon first so no new connection is accepted. Then I wait while a counter of begun-but-unanswered requests is above zero, with a hard cap of kDrainLimit (500 ms) so a stuck handler cannot hang shutdown. Only after that do I stop the daemon. MHD_quiesce_daemon hands the listening socket back to us, so I close it myself after the stop, unless it is MHD_INVALID_SOCKET. I use a polling sleep rather than a condition variable because the count changes inside libmicrohttpd callbacks, and a short poll is simple enough for a one-off stop.

The counter is an atomic int. serve increments it when it first allocates the pending_request. on_completed decrements it, which means on_completed now needs its self argument. on_completed may also fire for connections where no state was ever created, so it must return early when request_state is null; otherwise the count goes wrong. Quiescing probably requires the daemon to have been started with a compatible option, and the constructor still needs a look for that. A test should show that an in-flight request still gets its full reply during a stop, that a new connection is refused, and that a handler that never finishes holds the stop for no longer than the cap.